A serial port left locked by a stale lock file, whose owning process no longer exists, currently gets no message of its own; it probably shows up as plain "busy", which sends users looking for another program. They need a message naming the lock file and the missing process and telling them to remove the file as root.

The texts test checks each port outcome string against its exact wording: Denied, Busy, Silent and the target captions each have a row in texts_data. OutcomeText maps every PortOutcome to one of these strings. A stale lock is a different case from Busy, because nothing else holds the port and the fix is to delete the file. So I am giving it its own outcome and its own text, and I am adding a case for it to the switch in OutcomeText.

The new text is a template, "locked by a stale lock file %1 (process %2 is gone): remove it as root". The caller probably fills in the lock path and process number with arg(), and I still need to check that the place that detects the stale lock does this. The test row should compare the raw template with %1 and %2 still in it, so a change to the wording or a lost placeholder fails the test. I am putting the row next to "busy", where it belongs.